The standard user-error handler prints a coloured message to standard output and requests an exit, but nothing reaches the logging system. Reported errors need an optional log record at ERROR, with the traceback attached in debug logging, so logs show what went wrong.

Right now handle_user_error takes only the caught error. It skips exit requests and the error it just reported. It then builds the report through get_err_msg_log_msg_and_code and prints error_message. Unless debug_ctx.debug is set, it throws ExitRequest with the report's exit code. An unexpected error with no report goes on unprinted and unlogged. I am adding an optional CallableMsgLoggerAdapter to both handle_user_error and user_error_handler, and the lambda captures it by value. Callers that pass nothing keep today's behaviour.

Logging happens before the early return for a missing report. That way unexpected errors get a record too, using error_text when there is no log_message. Messages can contain "%", so I pass the text as an argument to a "%s" format rather than as the format itself. I attach exc_info only when the logger is enabled for DEBUG. cli_main now sets a CRITICAL basic config, so default runs stay quiet.

The old in-process HandleUserError tests go away, and the probe now wires in a "probe.exception" logger. Tests should check the record on standard error, that it appears once across nested layers, that a literal "%" comes through unchanged, and that the traceback shows up only at debug level.